Loading the archive copies the whole data file a second time before parsing, because the JSON parser (simdjson) needs some readable room past the end of its input. File contents read from the real file system should already carry that room, so the archive can be parsed in place and the copy goes away.

Today RealFileSystem::readFile sizes its buffer to st_size plus one byte, so the end of file is seen without growing the buffer. It doubles the buffer when it fills, for a file that grows while being read, and finally trims to the bytes read. Nothing promises anything about the capacity left after the content. Because of that, the archive decoder probably has to copy the bytes into a padded buffer before handing them to simdjson. I want to reserve a fixed spare tail, kReadSpareCapacity on RealFileSystem, by sizing the buffer to st_size + 1 + the spare. Every read then stops that many bytes short of the end of the buffer, and the "grown" check fires when filled plus the spare reaches the size. That way the doubling path keeps the promise too. The final shrink to the filled length probably keeps the capacity.

The contract lives on the FileSystem interface comment, and ArchiveIO gains an in-place decode that load, save and recover use. A fake file system probably does not give this guarantee, so that still needs a look. The test should read a large file back and check that the bytes are equal and that capacity minus size is at least kReadSpareCapacity. The empty-file case should still come back empty.